The command-line convert command only accepts the classic fax inputs: text, extended text, TIFF, PCX, DCX and BMP. Users who have an RTF memo, a PDF, or a PNG or JPEG picture cannot turn it into a QVF fax file from the command line. The desktop application can already draw these documents as fax pages. The command-line tool should accept them too, chosen either by --type rtf/pdf/png/jpg or by the file extension. The result should match what the desktop produces, fine pages included, so that scripted conversions give the same fax as interactive ones. The usage text should list the new kinds.

Today run() parses the arguments into a TQvFaxConverter plus input, output, typeName and fontSpec. It then maps typeName through typeFromName to a TFaxInputDocumentType and hands the job to the converter. Any name outside text, textex, tiff, pcx, dcx and bmp fails with "unknown type". RTF, PDF, PNG and JPEG never reach the converter at all. The desktop's page renderer handles these, and the rich-edit widget is growing picture and PDF-page insertion. So the sensible route is to send these kinds through the same rendering path rather than teach TQvFaxConverter new formats. That keeps the output identical to the desktop, drawn as fine pages.

I'll keep the renderer-facing pieces in a separate document_convert unit, exposing IsRenderedDocumentKind and ConvertRenderedDocument. The check runs right after the "no input file" test and before typeFromName. The kind comes from --type if given, otherwise from the input's extension without the dot, and it is lowercased so "PDF" or ".Jpg" still match. An extension of just "." or none gives an empty kind, which falls through to the existing path. The station ID goes to the converter through SetStationID, which the rendered path doesn't use. So I also capture it in a local and pass it along with input, kind and output. Options like --fine, --margin and --font are not forwarded, because those documents are always rendered the desktop way. The usage text should say so.

Tests should pin down several cases. Extension-based detection with mixed case. An explicit --type overriding the extension. The station ID reaching the rendered output. The existing types still going through TQvFaxConverter unchanged.